When the network engine fails, the user sees libcurl's raw English message, such as "Could not resolve host: x", in place of any Russian explanation. Engine failures should be reported as a Russian sentence naming what went wrong, for example host not found or connection refused, with the engine's own words kept after it in parentheses for anyone who digs further.

Today failureText for Kind::Network returns failure.detail as is when there is one, and falls back to "Ошибка сети" only when the detail is empty. Every engine failure is lumped into Network, so a missing DNS name, a refused port and a bad certificate all look the same and reach the user as English text. I want the client to sort these into their own kinds: HostNotFound, ConnectFailed, and the certificate kinds. Each kind gets a fixed Russian sentence, and a shared helper appends " (detail)" when a detail exists. I prefer this over translating libcurl's strings, which are unstable and name hosts. Network stays as the catch-all and now follows the same pattern.

The failure-text tests need updating. The engine's-own-words row now expects "Ошибка сети (Unknown error)". I add rows for HostNotFound with a detail and for ConnectFailed without one, so both the parenthesised form and the bare sentence are pinned down. The existing "engine without words" row still expects plain "Ошибка сети".